When a report is built today, it carries only the call stack of the thread that asks for it. When the program hangs or misbehaves, the thread that is actually stuck is often a different one, and its stack is missing from the report. The report should list every thread of the process: its id, its name, and its stack, with the calling thread marked as current. Building the report must stay bounded in time. A thread that cannot or will not answer must not stall the collection or disturb the program, and the program must keep running normally afterwards.

CurrentStackReport calls backtrace on the calling thread and formats the frames through backtrace_symbols, one per line, each ending in "\r\n". That is all the file can offer. Glibc's backtrace only walks the stack of the thread it runs on, so I cannot walk another thread's stack from the outside. The usual in-process way around this is to send the target thread a signal with tgkill and have that thread's signal handler capture its own frames. I will pull the symbol formatting out into FramesText so the current thread and the other threads share one formatting path.

The threads come from listing /proc/self/task, skipping my own tid and sorting the rest. Each thread's name comes from /proc/self/task/<tid>/comm. For the signal I take a realtime one, SIGRTMIN + 5, installed once with SA_SIGINFO | SA_RESTART so that a syscall the signal interrupts resumes where it can. The parked threads in the test sit in a condition-variable wait and must still finish normally. The handler touches only atomics, a static buffer and backtrace, and it saves and restores errno. Before installing the handler I call backtrace once, because its first call can load libgcc, which is not something to do inside a handler.

The hard part is a thread that never answers, or answers late. A thread might block all signals, like the test's "probe-deaf" thread. I wait with a short poll, up to answerMs. If I then just moved on, a late handler could write StackFrames while I am reading the next thread's answer. So StackTarget holds the tid being asked. The handler claims the request by a compare-exchange from its own tid to -tid. On timeout the collector tries to swap tid back to 0. If that succeeds, nobody claimed the request and nobody ever will, and the section reads "no answer". If it fails, the handler is mid-write, so I give it up to another 1000 ms. If it still has not finished, I set StackCollectBroken and every remaining thread gets "not asked" rather than reusing a buffer that may still be written. A tgkill failure means the thread has gone, and I report "ended". A totalMs budget measured across the whole loop bounds the report; threads past it are also "not asked".

Reports that race each other are serialised by StackCollectLock, and the handler installation is guarded inside it. StackReady and StackCount are reset before each request. The collector sends the request with a release store and waits with an acquire load, so it reads the frames only after the handler has published them.

I considered stopping threads through ptrace or forking a helper process. Both are heavier and can fail under restricted ptrace settings. The signal approach stays in-process and costs each thread little.

The test should park a few named threads, including one that blocks every signal, and rename the main thread. It should then check several things. The report starts with "Thread " and marks the main thread "(current)". Every thread that can answer has at least three stack lines. The deaf thread's section is exactly "no answer\r\n". The whole report comes back in well under totalMs. A second report also works. Finally, every parked thread wakes up and finishes normally once released, which shows the interruption left its lock and wait intact.